In scripts, an int remainder by a constant (`i % 7`, `x % 1000`) is common in loops. In the exec form it still runs the general remainder operation, which is probably a hardware division, each time. When the constant is positive, the exec form should compute it faster. This should cover both the form that works on the stack top and the form that reads a local directly. Results must match the other execution path exactly for every int value, including negative values, the most negative int, divisor 1 and INT_MAX, with the remainder taking the dividend's sign.

Right now the translator turns `a % constant` into the generic intrinsic op of the OPK or LOPK family for INTRINSIC_INT_REMAINDER, so the remainder logic runs on every evaluation. Because the divisor is known when translating, I can compute a 64-bit reciprocal once, ~0 / d + 1, and store it in op.k. The divisor goes in op.b, and the op gets a new kind. At run time the remainder is the high 64 bits of (reciprocal × |a|) × d, using only low-64-bit and 128-bit multiplies. This method is exact for 32-bit numerators and divisors, so it needs no correction step. I would rather do this than add shift-and-multiply magic numbers for quotients: that needs per-divisor shift choices and a final subtraction.

For the edge cases, I take the magnitude as 0u − uint32(a), so INT_MIN becomes 2^31 without overflow. Then I negate the result back for negative a, which gives a truncating remainder with the dividend's sign. For d = 1 the reciprocal wraps to 0, so the result is 0, which is correct. INT_MAX works as well. I only rewrite when the constant is greater than 0, so zero and negative divisors keep the existing path and its behaviour. The local variant repeats loadLocal1's frame bounds check and bails in the same way. The code relies on unsigned __int128, which probably needs a look on any compiler without it.

Beyond this file, I need the two new kinds in the exec kind enum, next to the other special kinds and before EXEC_FALL, plus the rewrite in Translator::Emit. A differential workload should cover negative i, large products, divisors 1, 7, 9, 1000 and 2147483647, and values near INT_MIN.